When the solver builds the sparse iteration matrix from per-column Jacobian evaluations of a generated network circuit, it resets and compares every residual row for every column. That costs time even though each column's step list only writes a few rows. The circuit should report which rows each column can touch, so the sparse Jacobian can read just those rows and still give the same matrix bit for bit.

Today the Evaluator runs a column's step list through Column with the flag held at 1, and it already lists which variable slots each list can write so that it can save and restore them. It keeps nothing about which residual rows those steps form. So the solver side has nothing to work with and has to do a full n-row copy and compare for each column. The tables already hold what is needed. Every step in columnSteps for column c whose kind is QOR_NET_STEP_ROW or QOR_NET_STEP_IMPLICIT_ROW names a row in its index. I plan to collect these once, in the constructor, into an offset array plus a flat row array, sorted and deduplicated per column. The sorted order matches the row order the compressed matrix expects.

I plan to expose the lists as a QorColumnRows bound to a given column routine, rather than as bare arrays. That way the solver can refuse lists built for another routine or another size. When the tables have no column lists, the offset array keeps only its single zero, and ColumnRows returns an empty value so the descriptor can pass null. The descriptor needs a new field for the lists, and the network registration has to fill it. A test should check that the factorised matrix matches the full comparison bit for bit, and that lists naming another routine or another column count are ignored.